Equations written with log10(x), as other languages spell it, are not understood today; only log(x) gives the base-10 logarithm. log10 should be accepted as a second name that behaves exactly like log. Equations brought over from elsewhere should then run unchanged.

The built-in functions are declared in this header and listed in a fixed table, and each call node stores its index into that table. BuiltinLog computes std::log10 for a positive argument and returns "0.0" otherwise. Nothing answers to the name log10, so an equation that uses it fails. I need a new declaration here, BuiltinLog10, next to BuiltinLog. Its body matches BuiltinLog except that Described names it "log10". Its table entry takes one argument and goes at the end, as index 86. Inserting it beside log would shift every later index, and stored call nodes hold those indexes. The table's header comment then has to say 87 entries instead of 86.

Tests should check log10(1000) gives 3 and log10(0.01) gives -2. Zero and negative arguments should give "0.0". A further test should compare log10 with log over many arguments, including text, an empty string, pi() and exp(700). It should check that the text, the type and the host messages all match.